Sometimes an imported sound has to be converted to AIFF first, for example a WAV, an Ogg, or raw text accepted as audio. When no media folder is set yet, the converted file goes into the source's own folder. If that folder turns out to refuse the new file at write time (a system folder, a locked volume, a share that denies access), the import fails. It should recover the way it does when the folder is known to be unusable up front: the user picks a media folder, the converted file goes there, and nothing is left beside the source.

Today ImportAudioFile calls SetMediaDestinationFolder(file) when gMediaFolderVRefNum is 0 and ignores its result. For a non-streamable type it then runs DecodeOggSource or ConvertSourceToAiff and returns any error as is. The check inside SetMediaDestinationFolder evidently lets some folders through that still refuse the create. That can happen when a permission only matters once the writer creates the file, or when the system lets a user past the check. So a permErr, wrPermErr, wPrErr, vLckdErr or afpAccessDenied surfaces only after conversion and aborts the import, even though the locked-folder path already knows how to ask the user.

I plan to record whether the media folder was just taken from the source, meaning it was unset and SetMediaDestinationFolder returned noErr. I'll move the Ogg-or-AIFF choice into a helper, ConvertSource, so the conversion can run a second time. If the first attempt fails with one of those refusal codes and the folder came from the source, I clear gMediaFolderVRefNum and gMediaFolderDirID and convert again. I expect the converter to ask for a media folder when none is set, as it does for a folder the check finds locked, but I still need to confirm that. I'll retry only once and keep it limited to the beside-source case. A folder the user chose deliberately shouldn't be dropped silently, and other errors, such as a disk being full, aren't about the folder. I'm also treating only write refusals as reasons to retry. The TEXT-without-allowText rejection stays ahead of the conversion.

The test copies a system WAV into a temp folder, injects a single permErr on the create through InjectFileFault (root writes anywhere), and hooks chooseMediaFolder to return a second temp folder. It should check that the user is asked exactly once, that the AIFF exists in the chosen folder and not beside the source, and that one movie reference results.